The "Tabelle: block" editor (BlDat) opens its per-command database connection with a scope type that lives in the editors area, `CommandDb`. The shared per-command scope in the common layer (`common::CommandScope`) covers the same job. Having two scope types for one purpose invites drift in how a click or unload opens its database work and hands it on. The block editor should use the common per-command scope throughout. That covers form load, list clicks, new, delete and unload. What it saves, refuses and selects must not change.

Today every BlDat handler builds an `editors::CommandDb` from `s_.databasePath()` and reaches the connection by dereferencing it. Form_Load, lstBlock_Click, NewButton_Click, deleteButton_Click and Form_Unload all do this. Form_Load and deleteButton_Click do it inside `guarded`, while lstBlock_Click and Form_Unload construct it before their `guarded` calls. The helpers `saveShown` and `newRail` take the `CommandDb&` so that a save followed by a new rail or a selection runs on the same command's connection. lstBlock_Click, for example, saves the shown rail through `db` and then calls `selectLine(*db, position)` on that same object.

I want the editor on `common::CommandScope`. It is the shared type for this purpose, so BlDat should not depend on an editors-local duplicate. The scope exposes the connection through `connection()` rather than through `operator*`. Each `*db` therefore becomes `db.connection()`. That happens in Form_Load, in `saveShown`, in the `selectLine` calls of lstBlock_Click and deleteButton_Click, and in the `deleteRail` call. I keep the construction points exactly where they are, inside or outside `guarded` as today. Moving one would change which failures `guarded` catches. It could also change how long the scope lives around a refused save.

I considered an alternative: leave `CommandDb` in place and make it a thin alias or wrapper over the common scope. That would keep the editor untouched. It would also keep two names for one concept, and the header would still need the editors-local forward declaration. Switching the signatures of `saveShown` and `newRail` to `common::CommandScope&` is cleaner. In the header I replace the `editors::CommandDb` forward declaration with one for `common::CommandScope` in its own namespace block. The include changes from `editors/CommandDb.h` to `common/CommandScope.h`. Whether `CommandDb` still has other users and can be deleted needs a separate look at the rest of the editors.

The edge cases sit in the shared-connection paths. When `deleteRail` refuses because the block already has courses, `shownPlaced_` is set and the message is shown. One delete path calls `newRail(db)` and returns, and `newRail` saves first, so the scope must be passed by reference and not copied. The same holds for Form_Unload, where a failed `saveShown` has to keep the form open. The scope's lifetime must still cover both the save and the following select or new within one handler.

A test should pin down four things. A click on another list line saves the changed fields and then selects the new line. A refused save keeps the selection and asks for focus on the designation field. Deleting a rail that carries courses is refused with the message. Unloading with an invalid change returns without closing. All of these should behave the same after the switch.